A comparison run over files that keep being written waits once per fresh pair, up to the file system's stamp granularity (a whole second on some file systems), so a run over many such files stalls repeatedly. The wait also follows the wall clock, so setting the system time back can stretch it. A run should wait at most once, never longer than the granularity plus a clock tick. Pairs still fresh after that are compared as they are.

Today CompareOneAtATime and CompareOpenFiles call WaitUntilWritesShow before reading. It takes FileClockNow and waits through WaitForFileClock until both files' write times plus StampGranularity have passed. So every pair written within the last granularity pays a fresh wait, and the loop watches a wall clock that can be set back. I am moving that logic out to a run-wide FreshWriteWait, reached through RunWriteWait() and shared by every comparison in the process. The platform layer gets FileClockTick, FileClockSecond and SleepFor, a fixed-length sleep on a monotonic clock, in place of a wait for a wall-clock time. The comparison file keeps only a thin WaitBeforeReading. A pair still too fresh after the run's single wait is read as it is. The check of the times after the read still catches any write that moves a stamp, so skipping later waits trades some certainty on the freshest pairs for bounded latency. The sleep's length probably must be capped at the granularity plus FileClockTick, since the clock can lag by one tick.

The test needs an injectable clock. RunWriteWait().clock takes a WaitClock made from a "now" function and a sleep recorder. Here "now" returns the last written file's modified time, so every pair looks freshly written. The test writes and compares 20 identical pairs, expects each to come out the same, and asserts exactly one recorded sleep, no longer than StampGranularity plus FileClockTick.